Several source files no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: short function bodies collapse onto one line, over-long calls wrap differently, and `&&` moves to the start of the continuation line. In the main window, the caption lists that build the menus and the navigation bar change layout too. Any later edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. The tree should be formatter-clean with no change in behaviour. Every menu, submenu and nav-bar group must keep exactly the same captions in the same order.

In `TfrmMain::makeMenus` the calls to the local `top` and `sub` helpers pass caption lists as braced initializers. These are lined up under the opening brace, which sits after the title argument. The formatter prefers something else when a call will not fit on one line. It breaks after the comma that follows the title and puts the whole brace list on the next line, indented by four. It then fills those lines up to the column limit. The "仓库管理" and "借进借出" calls and the first "系统设置" call already fit that shape, so they stay as they are.

`makeNavBar` shows the opposite drift. The "入库登记" and "出库登记" groups pack four captions onto the first line of their list, and the formatter wants three. The big "报表查询" list uses the formatter's column layout for long braced lists. Its padding between entries no longer matches what the tool computes, so every row except the one starting with "供应商采购汇总表" needs re-padding so the columns line up under the widest entry. The "仓库管理" and "基础资料" groups already match.

So the cause is not a bug. The code was written or edited without running the formatter, or under different settings, and the same drift shows up across the other files I'm touching: one-line bodies in `dataFile` and `FDQuery1BeforePost`, a leading `&&` in `DesignerDialog::done`, rewrapped `QStringLiteral` arguments in tests and in `TfrmEditCustomer`. I'll reformat the whole set in one pass, so future diffs carry only meaningful changes.

I could keep the current alignment in the menu code. One way is to wrap the block in formatter-off markers; another is to loosen the config so it leaves braced lists alone. Both would leave this file following its own rules while the rest of the project follows the shared config. Neither is worth it for lists whose layout carries no meaning. I'll take the tool's output as it is and not hand-tweak it afterwards, because any tweak would just come back the next time someone runs the formatter. A side effect is that the column alignment in the "报表查询" list may look uneven in some editors. The captions are wide CJK characters, and the tool's width count may not match what an editor shows. That is cosmetic and I'll accept it.

Because the point is pure layout, the caption strings and their order must survive untouched. That includes the `dash` separators inside the "采购报表", "销售报表", "产品报表" and "领料报表" submenus, and the trailing space in "帮助 ". `actionByCaption` probably looks actions up by exact caption text, so a dropped or reordered string would quietly break a menu entry or a nav-bar item. When I reflow a list I'll compare element counts and order to be sure nothing merged or vanished.

No new behavioural test is needed, but the check should pin down two things. First, running the formatter over the reformatted files produces no further changes. Second, the build and the existing test suites still pass. Those suites include the window tests that open bills such as `TfrmBill_CGYK` and the report tests. If there is a test that walks the menu or nav bar by caption, it will confirm that every entry still resolves to an action. Otherwise a quick manual look at the 报表查询 menu and group is enough.